SHA-256 digesting and hex/base64 encoding are written out separately in the inventory hashing and the authorized-keys fingerprinting, each calling OpenSSL directly. Give them one shared implementation, so each algorithm lives in one place and both callers produce identical results.

HashItems joins the items with line feeds (no trailing one) and hashes the result with EVP_Digest and EVP_sha256. It then hand-rolls a hex loop over the first 16 digest bytes. The security code has its own private sha256 wrapper around the same EVP call, plus base64Value, DecodeBase64 and EncodeBase64. Both files include openssl/evp.h only to do this. I am moving the digest and the encoders into a shared codec header. HashItems then becomes LowerHex of the first 16 bytes of Sha256(joined), and the fingerprint code calls Sha256 in place of its local helper. I could have had HashItems call the security file's helper, but it is file-local, and inventory should not depend on security.

The output must not change. That means 32 lowercase hex characters, from the first 16 bytes, high nibble first. The new LowerHex has to match that nibble order and use lowercase. Sha256 must return the raw 32 bytes, not hex, or the 16-byte cut breaks. Both files drop openssl/evp.h. The build probably needs the new source linked wherever these two are. A test should pin HashItems on a fixed item list, including an empty list, to known values. It should also check LowerHex on bytes above 0x7F, which catches sign mistakes.